When a shred run ends badly, the failure screen only says "用户取消了操作。" or "N 项擦除失败", but never says which files or folders are still on disk, so the user has to go and check. The screen should list the paths of the items that were not erased, and hide that list when there are none. Separately, the pass count in the shred window shows the number of passes asked for (for example 35), even though the eraser writes no more than a fixed maximum. It should show the number of passes actually written, so the user is not misled.

Today makeEndViews gives the failure state a headline and one label, failedNodeLable_, at y 94 and 40 high. showFailView takes only a string. FileShareController::runEnded reduces the outcomes to a number with ShredList::countFailed, so the item names are lost before they reach the window. In selectFormatbyType, wipeType_ shows RemoveFileAndFolder::getWipeTimes(), the stored "WipeTimes" clamped to at least 1. That is the request, not what SecureEraser writes.

To show the leftovers, I will change showFailView to take a QStringList of paths as well. runEnded then builds that list from ShredList::failedItems and uses its size for the count text. Putting the paths into the existing label would overflow a fixed 40px box once there are more than a couple. So I will shrink the label to one 20px line at y 90 and add a QListWidget underneath. It runs from y 112 down to 8px above buttonFrame(0).top() and scrolls on its own. Long paths are elided in the middle so both ends stay readable, and each item's tooltip carries the full path. The list is read-only: no selection, no focus, and no horizontal scroll bar. It is styled like the surrounding body text.

Edge cases: the window can show the fail view more than once, so the list has to be cleared before it is refilled. When the user cancels, the items that were never reached are exactly the ones still on disk, so they belong in the list too. When the list is empty, as in an isFailedWipe_ failure with nothing recorded as failed, the widget is hidden instead of showing an empty box. The count text gains a trailing colon ("%1 项擦除失败：") because it now introduces the list.

For the pass count, I will add RemoveFileAndFolder::passesWritten(), which returns min(getWipeTimes(), SecureEraser::maximumPasses), and use it in selectFormatbyType. getWipeTimes stays as it is because other code probably relies on the stored request. The method name label still reads "(35次)", so both the request and the real figure remain visible. For tests: the cancel and single-failure cases should check the tooltips against the resolved parent paths, and the single-failure case should check that the list is visible. The wipeType label should read "5" for Gutmann. The engine test should cover passesWritten next to getWipeTimes, including values below and above the cap.